The sound converter's tests leave gaps, and one of them does not build cleanly. Nothing checks that a WAVE file whose format chunk claims an absurd channel count and sample width is refused at setup. Nothing covers chained Ogg Vorbis streams. Links that share one rate and channel count should play back to back, with the reported PCM size matching. Chains that mix formats should be refused whichever link comes first. Separately, the MP3 tag-scanning test trips a false warning from GCC 12 at -O3. It should build quietly under that compiler without losing any coverage.

The degenerate-wave test already feeds Setup several broken format chunks and expects -1: a 12-bit mono chunk, a nine-channel 16-bit PCM chunk, and a format chunk cut to 14 bytes. What it lacks is the extreme case, where the numbers themselves are huge. I want to take an ordinary stereo 16-bit extended format chunk and overwrite the channel field (bytes 2 and 3) and the bits-per-sample field (bytes 14 and 15) with 0xFF. That gives 65,535 channels of 65,535 bits. Any frame-size or buffer arithmetic built from those fields is where trouble would start. The expectation is only that setup refuses the file cleanly, so I give the assertion a message naming the values, to make a failure readable.

The MP3 footer test builds an ID3v2.4 tag by growing a vector through two inserts. It also builds a trailing "TAG" block by starting from three bytes and resizing to 128 filled with 0xFF. GCC 12 at -O3 apparently misjudges the vector growth in this sequence and warns. That is probably a stringop-style diagnostic, which breaks warning-as-error builds. The bytes themselves are fine.

I don't want to disable the warning for the whole file. Instead I'll reserve the tag's final size up front; the two inserts add 6 and 10 bytes to the 10-byte header, so 26. I'll construct the trailer directly as 128 bytes of 0xFF and copy "TAG" over the start. The resulting bytes are identical to before, so the assertions on PCM size and data position are unchanged. Using std::memcpy means I need to check that <cstring> is included in the file.

The larger addition is chained Ogg Vorbis. A chain is simply Ogg files concatenated, each link with its own headers. Ideally the converter plays same-format links one after another. It cannot switch rate or channel count mid-stream, so it should refuse at setup any chain whose links differ. It must not accept the stream and fail partway through playback.

For the test, I first decode each link on its own through Setup and Whole and concatenate the results as the expected output. The chain of the two links must then report exactly that many bytes from GetSoundPcmSize and decode to exactly those bytes. For this I need two mono 44 kHz fixtures with distinguishable content; I need to check that a second one like tone2_mono_44k.ogg exists, and add it if not.

For refusal I use the stereo 22 kHz fixture in three arrangements. With the odd link second, the converter must look past the first link. With it first, a scan must not just accept the opening link's format. With it third, after two matching links, the check must cover the whole chain and not stop at the second link. A small lambda concatenates the links, to keep the cases readable.